Measurement replies from the energy modules are only screened for values that are not numbers. A finite but impossible reading, such as 1e30 or 3.4e38, or a 2000 V phase voltage, is stored, summed and written to files as if it were real. The configuration reply is also taken as sent, so a line speed the port cannot open, such as 0, ends up in the stored configuration. Each value should be rejected, and marked invalid, when it lies outside what its kind of sensor can give. An unusable bus speed should not replace the current one.

Today `handleReply` copies a '6' frame into `data_.module[n]` and calls `markNonNumbersInvalid`. That function walks the `enermes::kCount` floats and replaces only non-finite ones with `kInvalid`. Anything finite passes, however absurd. For a '7' frame the `ener_global_config_t` goes straight to `cfg_setENER_ModCfg`, `uart2Speed` included. A corrupted or misbehaving module can therefore put huge numbers into the cumuls and records, and it can store a speed of 0 that the bus cannot be opened at.

One numeric bound for all floats would not work, because the readings have different scales. A 2000 figure is plausible as a power, an energy or a current, but not as a pressure, a temperature or a phase voltage. So each float needs a kind. The reply layout is fixed: index 0 is the pressure, index 1 the PT100, and then come blocks of ten holding P, E, S and Q followed by voltage and current for each of the three phases. A small `enerValueKind(k)` can work this out from `(k - 2) % 10`. Offset 1 is Energy, offsets 0, 2 and 3 are Power, and from offset 4 on the even offsets are Voltage and the odd ones Current.

The bounds themselves belong in one shared place, `moduleValueBounds.h`. The MesV2, HPF and voltage-watch code need the same judgement, and per-file limits would drift apart. That header gives `moduleValueSound` as the check and `takeModuleValue` as the gate. The gate is given a caller name and a label, and it returns either the value or the fallback, which here is `kInvalid`. I only build the label when the check fails, so that sound readings do not pay for an `snprintf`. The label reads "module n pression/pt100" or "module n bloc b X", with X taken from a ten-entry name table, and 40 bytes is enough for it. With this in place `<cmath>` is no longer needed here, and `<cstdio>` comes in.

For the configuration I pass `uart2Speed` through `takeModuleBusSpeed`, with `busSpeed(n)` as the value to keep. A speed the port refuses then leaves the one the client already uses. The rest of the config is stored as before. An existing test expected a stored speed of 0, at index 199. It now has to look at the first line speed, index 198, which is still copied as sent, while the second line speed of 0 is no longer taken.

A new test should send one value in turn at each data index and check which ones become invalid. The cases are ±3.4e38 and ±1e30, which are rejected everywhere, and ±2000, which is kept for the power, energy and current indices but rejected for the pressure, the PT100 and the voltages. Zero, -2.5, a denormal and the simulator plant's normal values must survive everywhere. Any rejected reading should also count towards `ENER_sensorError`, in the same way a NaN already does.